The confinement test suite has a case that checks, for each kernel version from 0 to 7, the exact file-rights mask and record size the code chooses. It only repeats the implementation's own table, so it adds upkeep without checking behaviour. It should go, leaving behaviour-level confinement tests.

Today HandlesEveryFileRightTheKernelsVersionKnows loops over ABI numbers 0 to 7 and compares os::confine::HandledRights and os::confine::RulesetSize against a hard-coded table of mask and size pairs. A comment lists which rights each version adds and says the record grows at 4 and 6. That table is a copy of the implementation's own. A mistake in the mapping would likely be copied into both places, and any deliberate change to the mapping forces an edit here too. So the case catches little and costs upkeep. The tests that run a confined part and check what it can read, like the one about the privileged part and the user database, test real effect, and they stay.

I am dropping the case outright rather than rewriting it to check only invariants, such as masks never shrinking between versions. That would still tie the tests to internal numbers. The case sits just before the anonymous namespace closes, so the namespace and the tests after it are unaffected. I still need to check whether HandledRights and RulesetSize are used anywhere else. If this test was their only outside caller, they may no longer need to be public.